The tolerance band can only be two-sided today, but many characteristics have just one limit, a minimum or a maximum. Users need to be able to say that a band is lower-only or upper-only. The choice should be kept with the other settings. The plot should then draw only the limit that applies, colour points as outside only against that limit, and base the capability figures on it. Forcing a dummy second limit skews the verdict.

Right now BlockView treats the band as two-sided everywhere. band() builds the ToleranceBand from the checkbox and the two spin boxes alone. placeLimitLines draws both red lines whenever band.on is set. drawPlots passes limits.lower and limits.upper straight to splitByBand, so a point is marked outside against both bounds. A one-sided band needs a kind next to the limits, and the open side has to have no bound at all.

I'll give ToleranceBand a kind, chosen from a combo box that lists ToleranceKind in order. The widget may be null, so band() falls back to TwoSided. I don't want to branch on the kind at every use. The plan is two helpers, activeLower and activeUpper, that return the set limit or an infinity on the open side, presumably negative infinity below and positive infinity above. Each caller then asks for those. splitByBand takes them as is, and an infinite bound never excludes a point. placeLimitLines hides both lines first, then places each one only when the band is on and its active bound is finite. That also takes care of the old "else hide" branch. The capability code in bandVerdict should use the same helpers.

Other work follows from this. The widgets struct needs the combo pointer. The settings need to save and restore the index. MainWindow has to connect currentIndexChanged to bandEdited so the view redraws. Tests should check that a lower-only band draws just the lower line and never flags points above the unused upper value. They should also check that two-sided behaviour is unchanged and that a null combo means two-sided.